On PostgreSQL, reading visits always goes through the server-joined statement. That holds for the automatic choice and even when a program-side join is asked for explicitly, because that join exists only for SQLite. Reading visits from PostgreSQL should get the same program-side join that SQLite has, with the same rows and texts, so large PostgreSQL databases read as fast as SQLite ones. Engines without it should keep falling back to the server join.

Today visitSourceOf resolves Automatic to ProgramJoin for SQLite only. PostgreSQL falls through with Firebird, MySQL and Other. The ProgramJoin variants check for the SQLite engine and call makeProgramJoinSource; every other engine silently gets makeServerJoinSource. I want PostgreSQL to resolve Automatic to ProgramJoin too. Inside the ProgramJoin branch I then dispatch by engine: SQLite keeps makeProgramJoinSource, PostgreSQL gets a new makeCopyJoinSource that reads the tables through COPY, and the rest still fall back to the server join. The PersonReading choice (AllPersons, PerVisit, Estimated) is computed once from kind and passed to both program joins. I use an exhaustive switch instead of extending the if, so a new engine value forces a decision.

Other places have to change with it. The enum comments need updating. The header declares the new factory. Query gains static textOf and dateTextOf so values read outside a Query convert to text exactly as before. parseIsoDay computes the day by arithmetic rather than through QDate, because every birth date passes through it. A test should pin parseIsoDay against dayNumberOf across the calendar and reject impossible dates such as 1900-02-29. It should also check that the PostgreSQL program join yields the same rows and texts as the other sources.